The shell class does too much: besides GLUT's callbacks and the keys, it keeps the help panel's state, the news line and the frame-rate meter, and it draws them itself. I want the overlay to own that state and its drawing, so the shell only orders a frame. What appears on screen should stay as it is.

Today Shell holds m_frameRate, m_news, m_helpPanelText and m_helpShown. Its drawOverlay fills in the panel's facts, composes the help panel and draws the status line. The overlay file offers only free functions, overlayLineHeight and then drawHelpPanel and drawStatusLine, which take text and window size. I will move that state into a class in the overlay file. It gets one draw entry point, given the park's facts, the key table, the window size and the current time. Each call counts a shown frame with frameShown. Only when help is shown does it put framesPerSecond into the facts, compose into the panel it keeps, and draw the panel. It always draws the news line at the opacity for that moment.

Facts go in by value, because the frame rate is written into them before composing. The header now needs keytable.h, framepacing.h and cstdint. Shell's accessors, newsText, toggleHelpPanel and isHelpPanelShown, forward to the new object. Shell's drawOverlay and newsOpacity still need a look so they delegate. A test should confirm two things. Frames are counted even while the panel is hidden. The news line is drawn whether or not help is shown.